The configuration readers and writers each check files their own way. Today the reader only refuses a path that is a folder. A path that is something else that is not a regular file, such as a named pipe, is opened and read, and a FIFO can block the program while it waits for a writer. Writing is also handled separately here, in the ODBC driver registration and in the INI writer. Every tool should reject such paths the same way, with a clear message, and save files the same way.

Right now `readConfigFile` treats a missing path as empty and rejects only a directory, with its own message. Any other kind of path falls through to `QFile::open` and a read. For a FIFO, that read can wait for ever. `writeLines` creates the parent folder, then does its own `QSaveFile` open, write and commit. The ODBC registration has its own `QSaveFile` sequence, and `GRAVAREGISTRO` writes a ".tmp" file and renames it. I want one helper that says why a path is not a usable config file and one helper that writes a file, shared by all three. In this file I keep the `mkpath` call and the line joining. I hand the bytes to `files::writeFile` and report failure through `fail` with the text from `files::notAConfigFile`. That text probably covers directories too, so the special folder case can go, but I still need to check that the helper's wording still covers the folder case.

The missing-file case must still return an empty `QByteArray` and clear `problem`. Tests should pin down a few cases. A FIFO at the path must come back quickly as a failure with a reason. A directory must still fail. A missing file must give empty content. `writeLines` must create the missing parent folders and write each line with a trailing newline.